The project decodes UTF-8 in more than one place. The POSIX code-page name tables carry their own decoder in an anonymous namespace, and the OEM code-page class has a separate pair of helpers that checks a sequence's length and then decodes it. Each copy carries its own rules for overlong forms, surrogates and cut sequences, and the copies can drift apart. A name taken from a UTF-8 system should be judged by one rule everywhere, so that no two byte sequences stand for one character. That rule should also have tests.

In this file, DecodeUtf8 lives in an anonymous namespace and returns an optional pair of code point and length. MakeTable uses it to check that each byte's UTF-8 form is exactly one character. ProductName uses it to walk a file-system name character by character. The OEM code-page file does similar work another way: SequenceLength validates the sequence, and DecodeOne decodes it a second time, with a size-above-four guard on top. Both follow the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), minimums and surrogate checks, but they are separate code. A fix made in one would not reach the other.

My plan is a single public decoder in the sys namespace, declared in platform/System.hpp. The header is already included here and probably in the other file. It returns an optional Utf8Char with named fields, code and length. Named fields read better than first and second, and keeping the pair would need <utility> for nothing. I won't move the existing SequenceLength/DecodeOne pair into the header instead, because it walks the bytes twice and splits validation from decoding. One function that validates while it decodes leaves less room for the two steps to disagree.

For this file the changes are small. I drop the local decoder and the <utility> include, then switch to ->code and ->length. The shared version should also refuse a position at or past the end. The old local copy read text[i] without checking. The callers here never pass such a position, but a public function shouldn't rely on that. I'll write the bounds check as text.size() - at < length, after the at check, so the addition can't overflow. In the OEM class, the constructor's explicit size-above-four test becomes redundant: a valid decode never exceeds four bytes, and the check that length equals the whole size rejects trailing bytes. Undefined bytes should still fall back to U+FFFD there.

A table-driven test should pin the boundaries. It should cover the smallest and largest value of each length, the code points on either side of the surrogates, and U+10FFFF. It should refuse overlong forms, especially overlong '/', since that is what could let a separator pass as a letter in a name. It should also refuse surrogates, anything above U+10FFFF, 0xF5 and 0xFF lead bytes, and cut sequences. Stray continuation bytes, a position inside a character, a broken continuation and a position past the end should all be refused too. Where decoding succeeds, the test should check both the code and the length. It should also cover a start offset inside a longer text, with bytes after the character left alone.